Text recognition misses most of the words in pictures of windows, settings dialogs and panels. There the labels are short and scattered rather than laid out as lines of a page. Searching recognised pictures for a word like "Downloads" or a Korean label then finds nothing. Such screenshots should yield their labels, both Latin and Korean, without losing what already works on page-like text.

Right now open() sets the page segmentation mode to PSM_AUTO once, and recognize() always reads the greyed image with that mode. Automatic layout analysis looks for blocks and lines of text. On a window with a few short labels spread across it, it mostly finds nothing, so those pictures come back with little or no text. Switching everything to sparse mode would probably hurt ordinary documents, which read well today. Instead I split the Tesseract work into a pass() that takes a mode, and I set that mode on each pass. When the auto pass finishes but yields less than kSparseBelow characters, I run a second pass with PSM_SPARSE_TEXT and append its text to whatever the first pass found. If the second pass is cancelled or fails, I return that result rather than a half answer. Pages with plenty of text pay no extra cost.

The test should paint the kind of picture that fails now. That means a light panel on a dark background with scattered 13-pixel labels in Noto Sans CJK KR, mixing Korean and English. It should check that "Downloads", "Network", "바꾸기" and "단축키" all appear in the output. I also want a --file option in the benchmark, so I can time a single real screenshot and see which words come out.